The loader code and its related declarations are wrapped at a narrower line width than the project's current formatting settings produce. Running the formatter therefore keeps rewriting these call sites and signatures. That adds noise to unrelated reviews and fails any "formatting is clean" check. The code should match the formatter's output exactly, with no change in behaviour.

In ModuleLoader::Load, the native branch builds a BSTR array from the StartUp fields, and the wide branch calls m_loadW with the same eight strings. Both are laid out for a tighter column limit than the formatter now uses. The same holds for the QOpLoadDll and QOpLoadDllW declarations and the free Load function elsewhere. The formatter probably now allows longer lines. It pulls w(s.params) and clientVersion up onto the previous line and re-pads the aligned columns in the args initializer. That produces a diff every time someone formats these files.

I'm reflowing the lines to exactly what the formatter emits rather than hand-tuning them or adding format-off guards. Guards would just hide the drift, and hand-tuning would keep breaking. Nothing semantic moves: argument order, the freeAll lambda and the handle return are all untouched. Any other files the formatter touches should be reformatted together. The useful check is that the build is unchanged and a formatter dry run reports no differences.